On a display whose present call does not wait for the next step, the main loop draws frame after frame with no pause and keeps a whole CPU core busy. It does this even while the window is minimised and shows nothing. The loop should idle until the next 50 Hz step, since all motion moves on with the steps. Input and other messages must still wake it at once, and a minimised window should cost almost nothing. Separately, the window icon's resource number comes from a definition that only the portable layer supplies, so the real Windows build cannot compile this file.

Today ShowMain calls RunFrame and AfterFrame back to back until QuitRequested is set. Nothing in that loop ever yields. Pacing relies entirely on the display blocking in its present, and where it does not, the loop spins. The icon call in StartUp uses TAMRIX_ICON_RESOURCE, which comes from the layer's header and not from the real Windows one. I will give this file its own constant, 101, matching the icon group in app/main/tamrix.rc. The layer also needs its own private copy of that number.

After each frame, the loop should wait until the 50 Hz step after the one in which the frame began. I record timeGetTime before RunFrame. The wait is the rest of the step, step minus frameTime modulo step, less whatever time has already passed. The arithmetic is in DWORD, so I cast the result to int32_t and skip the wait if it is zero or negative. That covers a frame that overran its step, without a huge unsigned sleep. I still need to check that RunFrame counts its steps on the same timeGetTime boundaries. I use MsgWaitForMultipleObjects with no handles and QS_ALLINPUT rather than Sleep, because a message that arrives then cuts the wait short. When the window is iconic, the step becomes 100 ms. I skip the wait once a quit has been requested, so shutdown is not delayed. Waits of a few milliseconds are only accurate if the timer resolution is raised. So I bracket the loop with timeBeginPeriod(1) and timeEndPeriod(1), ending the period before ShutDown.

The layer has to supply HANDLE, the WAIT_ and QS_ constants, MsgWaitForMultipleObjects, timeBeginPeriod and timeEndPeriod. Its MsgWaitForMultipleObjects should return WAIT_FAILED for any handle count other than zero. It should return WAIT_OBJECT_0 when a message is queued or a quit is posted, and WAIT_TIMEOUT for a zero wait on an empty queue. Otherwise it defers to the host's WaitEvent. Tests should pin those results down, and also that timeBeginPeriod(0) gives TIMERR_NOCANDO while a nonzero period gives TIMERR_NOERROR.